The list tests repeat the same setup steps over and over. Several user-list tests add another store's account by hand. They add rows one button press and two typed cells at a time. Deletes are done as a set-current-cell plus click. Clears are done by answering the box and the sign-in by hand. Two window tests each build a super user's main window line by line. This repetition makes the tests hard to read and easy to get subtly wrong. I'd like each test to state its intent in one line per step, with the same behaviour as today.

Right now the tests in TestLists spell out every step inline. The `Account` helper builds a type-1 `UserRecord` from a name and password. Every caller then passes it to `TestFolder::AddUser` with `OtherStore`, and always with the password "elsewhere". Adding an account row is a click on `btn_add` and then a `Type` into column 1 for the name and column 3 for the password. Deleting is `setCurrentCell(row, 1)` followed by a click on the tab's delete button. A confirmed clear is `AnswerBoxes({0})`, then `SignInWith` the built-in name and password, then the click. `ledgerCellsOfferANewCategoryAtOnce` and `actionsShowTheirTabs` each repeat the same seven-line main window setup: launcher, window, super user, `SetUser`, `SetJobLauncher`, `InitMainWindow`.

The password argument to `Account` is never anything but "elsewhere". Its real role is "an account of another store that this store's edits must not touch". So I'll replace it with a helper that takes only the name, fixes the password, and performs the add itself, returning the bool so callers keep their `QVERIFY`. That states the intent better than keeping `Account` and adding a wrapper around it. The row, delete and clear sequences become small free functions taking the dialog by reference. The delete helper takes the button name, because the info dialog uses `btn_del` and `btn_del_2` while the user dialog uses `btn_del`. The clear helper takes the button name too, since it is used with `btn_clear_5` and `btn_clear_6`.

For the main window I need a struct rather than a function. `MainWindow` holds a pointer to the launcher, so the launcher must outlive the window and be destroyed after it. I'll declare the launcher first and the window second, so destruction runs window first. The constructor does the user setup and init. Tests then bind `MainWindow& window = shown.window`, which keeps the rest of each test body unchanged. Returning a window by value isn't an option, since QObjects can't be copied.

Ordering matters at the call sites. In `refusedDeleteChangesNothing` and `deletedAccountCanNoLongerSignIn` the scripted answer `AnswerBoxes({1})` must be queued before the click. Today the current cell is set first and the answer queued second. Putting the answer before the combined helper is equivalent, because `setCurrentCell` shows no box. In `deletingTheLastRowDeletesTheList` the prompt's last shown title is checked right after the first delete, and that still holds. I won't fold the clear in `builtInAccountReturnsAfterTheUserListIsCleared` into the helper without checking its button and following steps. It stays as it is unless it matches exactly.

These helpers live in the anonymous namespace next to `NoLoadLauncher`. `ListsWindow` has to come after `NoLoadLauncher`'s definition. `ScriptedPrompt`, `Click`, `Type` and `DialogLogin` must already be visible at that point, which is probably true given the existing `WriteSheet` helper above.

No new behaviour needs testing. The point is that every existing test keeps asserting the same things: stored row counts, prompt titles and buttons, sign-in results and the current tab index. They should all pass exactly as before. A failing test would mean a helper reordered a step, most likely a scripted answer queued after its click.